When a volume's file system is chosen by hand, its type text is kept exactly as typed, for example "ntfs" or "fat32". The type-text lookup only recognises the list's exact spelling ("NTFS", "FAT32", "extX", "HFS+"), so such a volume reads as Other. Any letter case should be recognised.

Today fsKindOfType compares each entry of kTypeTexts with the given text using plain equality, so only the exact spelling counts. openVolume copies the custom record into s.volume and then overwrites s.volume.kind from fsKindFromName on the "fs" argument. I want to drop that override and let the kind follow from the record itself. That only works if a hand-typed type text maps to the right kind whatever its letter case. So the lookup itself should compare letters without regard to case. Adding more spellings to the table would not cover every mix of cases.

I compare lengths first, then each character pair through std::tolower, casting to unsigned char so bytes above 127 stay well defined. Doing that requires <algorithm> and <cctype>. GPT partition names and "Unknown" still fall through to Other. The header comment needs to say that case does not matter. A test should pin down that "ntfs", "Fat32" and "hfs+" map to their kinds, and that a name of a different length does not match.